A target's timers in the scheduler are being moved into its record: the first two are held in place and any more go elsewhere. The walk also starts reading ahead into later records. Two cases need tests first. In one, a callback adds a third timer to its own target while that target's timers are being walked, so the whole list may move mid-walk. In the other, unscheduling everything frees a target whose destructor unschedules the next target. Both must still behave as they do today, with no stale reads and no targets skipped or leaked.

The existing test TimerAddedDuringItsTargetsLoopIsArmedInThatTick schedules one timer, selA, on a probe. Its callback adds selB to the same target, and the journal is expected to read "p.a", "p.a", "p.b". This was enough while timers lived in a separately allocated ccArray. The scheduler record is now switching to inline storage for two timers. With one timer scheduled, adding a second still fits in place. Only adding a third forces the list out of the record, and that is the moment the loop's view of the timers can go stale. So I need a case that starts with two timers.

I turn the test into a small table of cases. The first keeps the old one-timer case unchanged. The second schedules selA and selB, adds selC from onA, and expects "p.a", "p.b", "p.a", "p.b", "p.c". That means the added timer is armed in the same loop, exactly as before. Each case gets its own probe and clears the journal. Each ends with unscheduleAllSelectorsForTarget, so the next case starts clean. SCOPED_TRACE on the scheduled count tells me which case failed. I prefer this to a separate test because the claim is identical; only the starting size differs.

The second new test is about unscheduleAllSelectors when the scheduler holds the only references. I subclass Probe as Doomed, which runs an onDeath callback from its destructor. I make three targets, each with a selA timer and an update, and release my own references. When the scheduler drops p, p's destructor calls unscheduleAllSelectorsForTarget on q. That removes q's record while the bulk walk is probably about to step onto it. The walk must take its next record afresh instead of holding a pointer to q. It must still reach r. The assertion is that all three destroyed flags end up true, which catches both a skipped target and a leaked one.

These tests matter more now because the walk is about to read records two and three ahead for prefetching. Those records can be removed by callbacks. They may only be used as addresses to fetch, never as the walk's next step, and the Doomed test pins the bulk-unschedule side of that. Scheduling both timers and updates on each target means both tables' removal paths get exercised. Exactly which drop frees each target is probably decided inside the scheduler. The test only requires that every one is freed.

The action manager gets the same pair of cases, because it is taking the same two-inline layout. I keep the scheduler versions close to the structure of the tests already in this file, using probe, run, journal and frame. A failure on either side should then read the same way.